Unit conversions are scattered across the code. Several test and tool sources each declare their own pi, metres-per-nautical-mile and metres-per-degree constants, and they convert degrees, radians and knots with hand-written arithmetic, sometimes using literal magic numbers. The copies already differ in pi precision. Each conversion should be stated once and shared, so the files agree with each other and are easier to read.

The flight script's move() keeps file-local kPi, kMetresPerNm and kMetresPerDegLat. It works out metres per step as an averaged knot speed times 1852 over 3600 times the interval, and it converts heading and latitude with "* kPi / 180". The Zurich e2e tests redeclare kPi (both with more digits than here) and kMetresPerDegLat. The standin tool has its own kPi and even the literal 57.29577951308232. I am moving degToRad, radToDeg and ktToMps, along with constants such as kMetresPerNm, kTwoPi and kSecondsPerHour, into foundation/units.h. The kMetresPerNm in the airport-fit header has to go so it isn't defined twice in namespace oxl.

kMetresPerDegLat is a spherical approximation that only the scripted flights and their checks use, so it belongs in flight_script.h, not in the foundation header. I include units.h here and drop the local constants. The results should match the old arithmetic up to floating-point rounding. The order of operations does not change, though, because knots were already converted before multiplying by the interval. Exact positional comparisons in tests could shift in the last bits, so tolerances in the distance checks still need a look. The existing e2e runs should confirm that aircraft still reach their stands.